Several hub test files set up an endpoint the same way every time: preset it like the terminal, turn on direct delivery, push the housekeeping wait out so the background thread never runs a pass, then create it. Each file also keeps its own copy of the "no thread passes" wait constant. I want this setup, and that constant, defined once in the shared test helpers, so the tests read shorter and cannot drift apart.

Today each test calls PresetLikeTheTerminal with the nack flag, then hub.SetDirectDeliver(1), then hub.SetHousekeepingWaitMs(kNoThreadPasses), then Create(). The stream-end file and the forged-stream file each define kNoThreadPasses = 3600000 locally, with the same comment. The forged tests always pass false for nack, while the stream-end tests pass c.nack. So I'll give Endpoint a method in the shared helper that runs these four steps and returns Create()'s result, with nack defaulting to false. That lets the forged call sites drop the argument and the stream-end ones pass c.nack. Returning the int keeps ASSERT_EQ(..., 1) and EXPECT_EQ(..., 1) working as they do now.

The constant has to move as well, not just be deleted. In HubShortEndTest the sender is still set up by hand and calls SetHousekeepingWaitMs(kNoThreadPasses) itself, so it must still resolve once the local definition is gone. I'll put it in the shared helper next to Endpoint, ahead of the class, so both the new method and the remaining direct use can see it. Another option is to keep a local copy, but that leaves the duplication this is meant to remove. The behaviour under test should not change, so the existing tests passing unchanged is the check. The setup order must stay the same, with the preset first and Create last.